HTTP requests in the app can only be made as a single blocking call, post(url, fields, userAgent), with the size limit fixed per client. Nothing can cancel a request under way, so a user who presses Cancel during a character, skill or market download has to wait until it ends. Failures come back only as error text, so callers cannot tell a bad status from a timeout, an oversized answer or a network fault. Requests should be cancellable and report progress. Failures should say what kind they are. The size and time limits should be settable per request. The tests should cover all of this.

Today QtHttp::post takes a URL, the form fields and a user agent, spins a local event loop until the reply finishes, and returns an HttpResult that holds only ok, body and error text. The size limit comes in through the constructor, as in QtHttp small(1024), and a transfer timeout is set on the request. A 404, a refused connection, an oversized answer and a timeout all look the same to the caller apart from their wording. Because the call blocks from start to end, nothing else gets a handle on the request, and so nothing can abort it.

The interface itself causes this: a synchronous function that returns a value. I want an asynchronous start(HttpRequest) that returns an HttpCall. The call can report progress, be aborted, and emit finished exactly once. The blocking post then becomes a thin wrapper on the base Http class that starts a call and waits for finished. Existing synchronous callers keep working, and a dialog with a Cancel button can hold the call and abort it. HttpResult gains a failure kind: Status, TooLarge, TimedOut, Network or Aborted. It also carries the HTTP status. maxBytes, timeoutMs, the fields and the user agent move into HttpRequest, so one client serves requests with different limits. The alternative the old code points toward, more constructor parameters on QtHttp, would still give no way to cancel.

This test file has its own one-shot FakeServer. It answers exactly once, cannot delay, and makes the test dig through raw request bytes with a Content-Length parse and a "%2B" to "%2b" rewrite before handing the body to QUrlQuery. I am replacing it with a shared LoopbackServer in the test support code. The web clients' tests will probably use it too. It queues answers and can hold one back ("never") to make timeouts and aborts possible. It records every request already split into method, path, headers and body. One server then serves the 404, the 4096-byte answer, and the never-answered request in a single test, and assertions compare exact strings.

The tests I want are these. The form-post test should pin the exact encoded body, "typeid=34&typeid=35&apiKey=a%2Bb%26c", which also checks that the order of repeated keys is kept. It should also check the method, the path, the User-Agent and the form Content-Type, plus result.status 200. The failure test walks each kind. A 404 gives Status with status 404. maxBytes of 1024 against 4096 bytes gives TooLarge, and the "larger" wording stays. A 200 ms timeout against a held answer gives TimedOut. Port 1 gives Network. A new abort test starts a call against a server that never answers and polls until the server has seen the request, so the abort hits a request that is truly under way. It then checks that the call is finished, that the failure is Aborted, and that a second abort followed by processEvents still leaves finishedSignals at 1. That last part pins the guard in HttpCall::finish.

There are edge cases to watch. The poll has a 5-second safety timer, so a broken server cannot hang the suite; the ASSERT on isFinished catches that case. In the blocking wrapper, the call may already be finished before the loop connects, so post checks isFinished before and after connecting. The abort test needs QEventLoop, hence the new include.

Elsewhere, ScriptedHttp has to implement start instead of post. It should record whole HttpRequests and deliver on the next event-loop turn, or hold calls until ReleaseHeld, so the UI's cancel paths can be tested without a network. Every caller of the old post signature needs a look and conversion to an HttpRequest.